Searching the rows for a point label misses labels typed in the other keyboard layout. A label entered as Cyrillic "С2" is not found by typing Latin "c2", and the reverse also fails. Operators switch layouts all the time, and these letters look identical on screen, so rows seem to vanish. The search should find such a label whichever layout, and whichever case, the text was typed in. Both the filtered list and the row-by-row check should give the same answer.

Today the search text is probably matched against a label as plain characters, perhaps with case folded. Latin "C" and Cyrillic "С" are different code points, so "c2" never matches "С2" even though the user sees the same thing. The thickness map is also being taught that lookalike labels such as "A1" and "А1" name one place. So the search should fold lookalike letters the same way, rather than use a separate ad hoc rule. I fold both the search text and the label into one form before the substring check, instead of trying both spellings of the query. This keeps mixed-layout labels working, and it keeps letters with no twin, such as "Д", distinct.

Filtering has two paths that must agree. RowMatcher::MatchingRows probably narrows rows through the details' label lookup, PointLabelKeysContaining, while RowMatcher::Matches checks one row at a time. If only one path folds, the list and the per-row answer drift apart. The test sets the labels "С2" on row 2, "C2" on row 5 and "Д2" on row 6. It searches with Latin "c2", upper-case Cyrillic "С2" and lower-case Cyrillic "с2". Each time it expects rows 2 and 5 to be found and row 6 not, Matches to accept rows 2 and 5, and the label lookup to return exactly two keys.